In the store::schema header, the structs that describe the database layout (tables, fields and relations) carry the suffix "Spec". They really describe the physical layout that Database creation builds and that File Open checks. The names should say that, consistently across the header and everything that uses them, so that readers are not misled. Behaviour must not change.

The header holds three plain structs: FieldSpec (name, type, size, autoIncrement), TableSpec (name, fields in creation order, keyField) and RelationSpec. It also declares tables(), table(name) and relations(), which return them. The file's own comment says this namespace is the layout that creation builds and File Open verifies, and the implementation already has verifyLayout and buildLayout. So "Spec" is the odd word out. Renaming the structs to FieldLayout, TableLayout and RelationLayout makes the vocabulary match. It is a pure rename: member names, the function names, kPrimaryKeyIndex and the stored data all stay the same.

Every use has to follow. That covers the definitions of tables(), table() and relations(), plus verifyLayout. It also covers buildLayout, the createTable and CreateRelations builder, and the snapshot helpers readSnapshot, applyStep, deleteWithDependents and difference. I'll rename the loop variables named spec or fieldSpec to layout or fieldLayout too, so nothing stale is left, and reflow any lines whose length changes. No aliases for the old names, since no outside code should depend on them. No new test is needed. The existing creation, open-verification and snapshot tests should build and pass unchanged, which confirms the behaviour stayed the same.